The window-stall benchmark reports resident memory before and after the idle warm-up, but the figure is hard to trust or explain. The benchmark process does not set up its memory the way the program does at start-up, so its numbers may not match the real program. It also does not say how much of the growth is heap and how much is mapped files. It cannot show which warm-up step costs time or memory. The bench history is filled to a long length, yet clipboard history is never turned on, so it is not a realistic user. I want memory figures that match the program, a heap-only share in the summary, per-step detail when asked for, and a realistic setting.

Today the benchmark builds a QApplication, fills the bench history, runs the idle warm-up through IdleWarmUp, and prints resident memory before and after the idle time. It also prints the longest stalls while a window opens. The `timed` wrapper around each warm-up step records the longest processor and wall time and counts steps. It throws away the step's return value, which probably says whether the step has more work to do. It also keeps nothing per step, so a step that is expensive but shorter than the longest one is invisible. One resident number mixes heap and file-backed pages. That makes it unclear whether the warm-up grew the heap or only touched library and font mappings.

The memory figures also have to be comparable to the program. The program enables large-block release from LargeBlockRelease first thing in main. The benchmark has to do the same, before QApplication is constructed, or the allocator behaves differently and the resident numbers say nothing about the program. So I include platform/LargeBlockRelease.h and call `LargeBlockRelease::enable()` as the first statement. I add a comment saying it mirrors the program. For the split I read `ProcessMemory::anonymousMegabytes()` next to `residentMegabytes()` at both points. The summary line then gives resident and anonymous before and after. That function probably has to be added to ProcessMemory, or checked if it already exists. On Linux it would likely come from the anonymous field of the status or smaps data. On a platform without it, it should still return something sane.

For per-step detail I do not want to clutter the normal output, so it is opt-in. The environment variable RAVELOND_BENCH_EVERY_STEP turns it on, and I document it in the header comment next to --cold. When it is set, each step writes its index, processor and wall milliseconds, and resident megabytes to stderr. Stdout stays the summary. Keeping the output on stderr means anything reading stdout sees the same text, apart from the extended memory line. To do this the wrapper must keep `step()`'s result in `more` and return it. The bug to avoid is swallowing the return value, which would change when the warm-up stops. The per-step times are read a second time after the longest-time bookkeeping, so they come out a hair larger than what was recorded. That is acceptable for a diagnostic. Checking the environment variable on every step is cheap compared to the steps themselves.

The history is filled with many entries, but clipboard history stays off unless the settings say otherwise. The warm-up probably prepares less when the feature is off. Someone with a history this long has it on, so I call `bench.settings().setClipboardHistory(true)` after filling it and before the warm-up starts. This assumes BenchModel exposes settings with that setter, which I still need to confirm.

To check this, I want to confirm three things. A run without the variable prints only the summary, with both resident and anonymous figures. A run with it prints one stderr line per counted step, and the number of lines matches the step total in the summary. The warm-up still finishes within the idle limit in both the cold and warm modes.